Generated puzzles sometimes carry two clues that together only restate one plain fact. One case is "X is either A or B" alongside a clue that already rules out B. Another is a "neither A nor B" where another clue already says one half. A careful setter would write "X is A", or drop the half already said. The generator leaves these in, so puzzles read clumsily and look padded. I want every generated puzzle free of such pairs, still with its one solution, within the clue limit, and saying the same as before.

Today `Generate` gathers true clues until the exact solver finds one solution. It then prunes inline: it shuffles the clue order, tries dropping each clue in turn, and keeps the clue only if the rest stop being unique. It bails out once more than `maxClues` are needed. Pruning can only drop whole clues. An either/or plus a clue that rules out one of its choices both survive, because neither alone pins the fact down. A neither/nor whose half is said elsewhere survives too, because pruning cannot cut a clue in half. So these restated pairs are exactly what pruning cannot reach.

I'll move the pruning into a helper that returns false when too many clues are needed, so I can run it twice. It writes its result into `kept`, which may be the input vector itself. That works because it builds the result separately and moves it in only after its last read of `clues`. After the first prune I rewrite the restated pairs. Then, only if something changed, I prune again, because a new "is" clue can make another clue unnecessary. Since `&&` short-circuits, the extra prune draws from `random` only when a rewrite happened, so seeds that hit no pair should keep their puzzles. The closing uniqueness-and-solution check stays as it is. Rejecting such puzzles and regenerating would waste seeds and punish otherwise good puzzles. Teaching pruning to split or weaken clues would tangle its simple drop-and-test loop. Rewriting afterwards is local, and each change is easy to justify.

The core question is whether one clue, alone, says two items belong to different entities. The new predicate `SaysApart` answers it. It covers the clue's own words: a not, either half of a neither/nor, or the two sides of a before/apart. It also covers what a clue leaves no room for. An "is" puts its item apart from every other item of its partner's category. An either/or puts its subject apart from items of that category other than its two choices. A before/apart with distance d keeps the lower item out of the top d places and the upper one out of the bottom d, in the ordered category. When d equals items minus one, both ends are fixed, so I treat it as two "is" facts. Two items of the same category return false, since no clue states that.

The rewrite loop makes one change at a time and then starts over. This matters when two clues say the same thing: each is "said elsewhere", so dropping both at once would lose the fact. Whole drops come first: a not said elsewhere, or a neither/nor with both halves said elsewhere. Next, an either/or with one choice ruled out becomes an "is" of the other choice. If that "is" already exists, in either orientation, the either/or is dropped instead. Last, a neither/nor with one half said elsewhere shrinks to a not. Each step loses only what a remaining clue still says, so the set's meaning is unchanged.

After the second prune there is no need to loop back. Pruning only removes clues, and fewer clues can only make "said elsewhere" less often true, so no new pair can appear.

The header should declare both functions with their contracts. The game-data and every-shape tests should assert that no restated pairs remain, using a pair checker based on the exact solver. Since that check is expensive, it runs on a capped number of games per shape. Tests should also pin down the edge cases: a before/apart at the full span, an either/or whose "is" is already stated, and a duplicated not where exactly one copy must stay.